When a counters tab is drawn, each counter makes its own query to the agent, so the kernel's counters are read once per counter. The values on one tab may then come from different moments and the read costs grow with the counter count. Every counter on a tab should come from one reading of the kernel.

Today TCounterList's constructor receives the MibAgentPtr and uses it to build each TNetstatCounterObject, but the list does not keep the agent. The agent is getting BeginPicture/EndPicture and a scoped MibPicture that holds one picture of the machine for the length of a scope. To use that for a whole counters view, something has to be able to reach the agent from the list, and right now nothing can. Opening a picture inside each counter's Value() would not help, because the picture has to cover the loop over all the counters. So I will store the agent as m_agent, initialise it from the constructor argument, and expose a non-owning raw pointer through Agent(). That pointer is what MibPicture takes. CounterViewLines can then open the picture before its loop. MibPicture already does nothing when it is given a null agent, which covers a list with no agent.

Holding the agent in a shared member keeps it alive as long as the list, which the counters already rely on. There are still things to check by test. A second Agent() caller nested inside a refresh should still work, since pictures nest. A test with a counting ProcFileReader should show that the snmp file is read once for a full counter view and not once per counter. It should also show that reads go back to happening at every request once the picture ends.